The end-to-end driver cannot tell the form that a device was added or removed, because Wine never sends top-level windows the device-change broadcast that Windows does. Journeys where a converter is plugged in, or gets its driver, mid-run cannot be exercised until the driver can deliver that notice itself and know whether the window handled it.

The driver's window helpers post messages so that a handler which opens a modal box does not block the driver. For example, Close posts WM_CLOSE. The form now reacts to WM_DEVICECHANGE with DBT_DEVNODES_CHANGED by asking its model to look at the devices again. Under Wine nothing ever sends that message, so the journeys that swap a driverless converter for a working one need the driver to send it. Posting would return at once, and the next check could then race the form's rescan. So I send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG. The call waits until the form has handled the message, which is the point, but it gives up after 5000 ms instead of hanging if the window stops answering.

The helper returns false when the call fails or times out. The header comment has to say that. Including dbt.h gives the DBT_DEVNODES_CHANGED constant. A test should check that after the call the strip below the controls appears or goes away, without any extra waiting.